The interface headers for tasks, task baseline data, links, costs, codes, issues, risks and similar entities describe the interface-to-concrete-kind relationship in their own ad hoc ways. For example, ITaskBaselineData's concrete type is a hand-written ConcreteKind specialization. These headers should declare that relationship the same uniform way, so generic code can resolve each interface, its ID type and its slot consistently.

Right now the ITaskBaselineData interface header only sets up its handle aliases: CWrapperHandle, CWritableWrapperHandle and CWrapperArrayHandle keyed on CTaskID with index 0. The mapping to CTaskBaselineData lives in the concrete header as a hand-written ConcreteKind specialization. Every other interface (ITask, ILink, ICost, IRule and so on) also spells out its ID and index only in the array-handle alias, except ISupplyChain, which has no array-handle alias at all, with nothing shared. I want one declaration per interface so templates can rely on it. So I include basetypes/KindTemplates.h and put ZX_DECLARE_INTERFACE(ITaskBaselineData, CTaskID, 0) after the aliases, repeating the same ID and index used there.

In the same sweep the concrete header swaps its ConcreteKind specialization for ZX_DECLARE_KIND, and the source file gains ZX_INSTANTIATE_KIND. The other interface headers get the same include and declaration. For ITask, IRule and IRisk the declaration sits before the class body, next to their forward declaration. The interface's ID and index have to stay identical in the interface declaration, the kind declaration and the instantiation. A test should check that ITaskBaselineData still resolves to CTaskBaselineData and that the handles still compile and behave as before.